The loopback port used in tests opens without publishing any state, while real ports set properties during open under the open/close lock. Tests therefore never exercise that path, and lock-ordering problems around open can go unnoticed. The loopback should open the way a real port does.

Right now openImpl only calls startRx(0), so it never touches the property machinery that real ports use while holding the open/close lock. Any listener or lock probe that reacts to a property change during open is never triggered by this double. I'll have openImpl call setProperty("loopback.opened", ...) with a count that goes up on each open, then start reading. Because the value changes every time, each reopen really publishes something and isn't deduplicated away. A plain unsigned int is probably enough for the counter, since openImpl should be serialized by the open/close lock. I still need to confirm that, and that setProperty accepts an unsigned value.

While I'm here I'll remove txCount and its atomic counter from txImpl. Nothing seems to need it anymore, but I need to search for callers before deleting it. A test should open and reopen the port while a property observer or lock probe runs. It should pin down that open completes without deadlock and that the published property reflects each open.